VRK Unweld detaches a shared corner as soon as the alternate button is pressed near it, even when the user releases without dragging or drags back to the start. A click like that should change nothing, draw nothing and accept nothing. A real drag pressed there afterwards should still detach the corner.

As far as I can tell, unweld does its work at the moment of the press: it makes the new point and rebuilds the quad before any movement happens. A bare click therefore leaves a detached corner behind. I want unweld to behave like extrude and commit nothing until the pointer actually moves away from where it was pressed. A path that returns to the press point must also count as no drag. The session test for unweld needs a case that covers both an empty path and a drag back to the start. After that, a real drag from the same spot should still be accepted, kill polygon 3, and create exactly one new point and one new polygon.

This has a knock-on effect in the refusal table. The unweld rows, one refusing the new point and one refusing the polygon, carry a trailing flag of true, the same as the weld row. Each extrude row has false there. Once unweld defers its work, a refused point or polygon should probably leave the session in the same state extrude does. So both unweld rows should expect false. The weld row keeps true, and the mesh must still come back unchanged in every case. I still need to confirm exactly what that flag asserts in the loop body.